The drawing header is taken from the template with only its handle seed updated, so the extent and view still describe the template's 256 × 256 drawing. The header should describe the drawing actually produced, and header-editing code that nothing needs should go.

Today `WithHandleSeed` copies the header `TStringList`, keeping its encoding, BOM and line break, and swaps the `$HANDSEED` line for `HandleText(next)`. That was enough when the handle seed was the only header value that changed. The header now has to change in several places before it is written. It needs the real extent and view of the output. It probably also needs room for layer records when each colour gets its own layer. Building all of that means more work on the header than one replaced line, and the writer code probably now does it elsewhere.

That leaves `WithHandleSeed` with no callers. I would rather remove it than keep a helper that only half builds a header. Its declaration goes from the header file too. I drop the include of trace_record.h, which I believe was only there for `HandleText`. `FindHandleSeed` stays, since the writer still needs the seed's line and value. I still need to search for other callers and for any tests of `WithHandleSeed`. Tests should pin that the written `$HANDSEED` still names the next free handle. They should also check that the extent and view match the picture.